FormatDateTime runs every pattern through the full general reading, including plain numeric date patterns such as "dd/mm/yyyy" or "yyyy-mm-dd". Exports format a date for every row, so this cost repeats over and over. Patterns made only of day, month and year numbers with separators should be formatted more cheaply. The output must stay exactly as it is today for every date and locale, including the date separator substitution and negative serials. Anything beyond numbers, such as day or month names, quoted text or time parts, should behave as it does now.

Today FormatDateTime decodes the value into parts and walks the pattern through its general reading, which handles quoted text, names, time tokens and the rest. For a short numeric date that is far more than needed. I want a narrow path in front of it: a helper that checks whether the pattern qualifies and, if it does, writes the result straight into a 64-byte stack buffer. If it reports false, the general reading runs as before.

The qualification check has to be strict so that nothing is misread. An empty pattern falls through, because the general reading gives it its own meaning. So does any pattern containing a quote, a colon (which the general reading maps to the time separator), or any ASCII letter other than d, m or y. A run of d or m longer than two also goes back, since that means a name or the short date itself. Because h is rejected, an m can never be minutes here. Other characters are copied through unchanged, except '/', which becomes FormatSettings().DateSeparator. Year runs of two or fewer write year % 100 padded to 2; longer runs write the full year padded to 4.

For the date itself I use CivilFromDays on the day from SplitValue minus kUnixToSerial. That should match what Decode yields, and the test needs to confirm it, including for very negative serials. The number writer handles a negative value with a leading '-' and counts the sign inside the padding width. Writes past the buffer are only counted. If the length exceeds the room, the helper returns false and the general path takes over, so a long pattern such as a repeated year still works.

The test should compare the fast path with the general one. An empty quoted prefix "''" forces a pattern through the general reading, so each numeric pattern can be checked against its prefixed twin. That runs across both separators and a spread of dates: year 1, 9999, a leap day, the 1899 epoch, a large negative serial and a fractional one. It should also pin "5-3-07" under '-', a leading minus for a negative year, and confirm that "dd:mm", "ddd dd" and "mmm" still give the general results.